The tray view tests pin the menu rows to literal strings such as "Tessaway Server: Starting…", "Tessaway Server: Paused", "Resume Sharing" and "Den · linked to Tessaway Connect". This copies the menu's wording into each test. Any change to the wording then breaks unrelated behaviour tests. The tests also never check that the detail row is hidden when it has nothing to say, or that mnemonic ampersands are read correctly. The wanted outcome is that these tests check the monitor state and leave the wording to the code that owns it. They should then confirm that the rows show exactly that wording.

Right now the tests that drive the Tray compare statusRow(), detailRow() and pauseRow() text against hard-coded strings. The launch test expects "Tessaway Server: Starting…" and later a "Den · linked to Tessaway Connect" detail. The pause-drop and open-the-menu tests expect "Tessaway Server: Paused". The pause and resume tests in the other file expect "Resume Sharing" and "Pause Sharing". Each assertion mixes two claims: that the monitor reached a given state, and how that state is worded. The wording probably already comes from menuText(snapshot), so the tests restate it.

I want a single fixture assertion, rowsShowTheSnapshot(), that computes menuText(snap()) and compares all three rows against it. It also takes an optional override for the detail row, for cases where the test wants to name the detail explicitly. It returns an AssertionResult that quotes what the mismatching row shows and what was wanted. It also checks that the detail row is visible exactly when the expected detail is non-empty, which the string checks never covered. Because QAction text may carry mnemonic marks or "&&" escapes, a static shown() helper reads the text the way a user sees it: it drops a lone "&" and keeps the escaped one. A trailing "&" with nothing after it is kept as-is.

The state part of each claim then has to be asserted on its own, or coverage is lost. In the launch test I keep the existing state checks and add snap().claimed == true, because that is what "linked to Tessaway Connect" encoded. In the menu-opening test I assert snap().state == paused before the rows check. The paused-drop test already checks the paused state.

Along the way, installServerDefinition and its plist builder leave the fixture class. The calls in SetupStatusUsesThePortOfThePing and the OpenSetup test become testing::installServerDefinition, which presumably lives in a shared test helper I still need to confirm. The fixture source needs QAction for the new helper. A test should pin down that rowsShowTheSnapshot fails on wrong text and on a visible empty detail row, and that each behaviour test asserts the snapshot state explicitly.